Two test fixtures each carry their own copy of the code that turns a point in the open screen's work area into a window position, then presses there in one frame and releases in the next. Those copies duplicate the shared test support's click helper. The harness should offer this two-frame click itself, so fixtures stop repeating the coordinate arithmetic and cannot drift from it.

Today `post_click` in the support file works out the window position from the screen's `screen_area_left`, `ui_side_margin`, `ui_scale`, `window_height` and `screen_area_bottom`. It packs x into the low 16 bits and y into the next 16, then posts move, button down and button up together. That fits a test that only needs the messages queued. Two fixtures, though, need the program to see the press and the release in separate frames. So each one repeats the same arithmetic and interleaves its own `frame()` calls. If the mapping ever changes, those copies go stale quietly.

I'll move the point packing into a file-local helper in an anonymous namespace, so `post_click` and the new routine share one formula. The new routine posts move and down, runs the caller's frame, posts up, and runs the frame again. It takes the frame as a plain function pointer because both fixtures pass a static `frame`. Adding a flag to `post_click` would be murkier, since its callers expect everything queued at once. The header gets the declaration with a comment, and both fixtures include the harness header and call the new routine. The second fixture keeps its extra move to 0,0 and frame afterwards. The existing fixture tests should pass unchanged, which shows the shared mapping matches what they computed before.